The constants in the update tool's settings-reading code use all-caps names such as SETTINGS_FILE_NAME and VALUE_BUFFER_SIZE. Elsewhere in the project, constants are moving to a single house style, so these names now look like macros and stand out. That makes the code harder to read and easy to confuse with preprocessor definitions. These file-local constants should follow the project's constant naming convention. Nothing else should change: the settings file name, the section, the absent-value marker and both buffer sizes must keep their current values and behaviour.

This file keeps five file-local constants in an anonymous namespace: the settings file name "Install.dat", the section "Install", the absent marker "~", a 2049-byte value buffer, and a 520-byte temp buffer. The value buffer's comment says it holds 2048 bytes of value and the terminating zero. `CIniReader::GetString` uses the buffer size, and it uses the marker twice: once as the default passed to `GetPrivateProfileStringA`, and once in the `lstrcmpA` check that tells a missing key apart from a present one. `CopySettingsFile` builds its source path from the file name and sizes both temp arrays with the temp size. `GetSetting` hands the section to the reader. Nothing here is broken. The only problem is that the all-caps names read as macros and clash with the constant style the project is adopting.

I'm renaming them to the k-prefixed camel case: `kSettingsFileName`, `kSettingsSection`, `kAbsentMark`, `kValueBufferSize` and `kTempBufferSize`. I'm keeping them as plain `const` in the anonymous namespace. I could turn them into `constexpr`, move them into a shared header, or fold the marker and sizes into the reader class. Each of those would change more than naming, and they are internal to this translation unit, so a pure rename keeps the change easy to review. The buffer-size comment moves along with its constant unchanged.

The anonymous namespace means no other translation unit can refer to these names, so the only edits are the uses in this file. I have to catch every one: the array declarations, the size arguments to `GetPrivateProfileStringA` and `GetLongTempFolder`, both marker uses, the path concatenation and the `CIniReader` construction. A missed use simply fails to compile, so the compiler will flag any slip. The values must stay byte-for-byte the same. In particular, the default string and the comparison string must both remain the same "~" constant, or an absent key could be reported as present.

No new test is needed for a rename. The existing settings-reading tests, and probably the profile-string fuzz harness that tries a 2049-byte size and the "~" key, should pass unchanged. That confirms a missing key still yields the default and FALSE, and that a full-length value still fits with its terminator. The same convention sweep probably touches sibling files, which I should check for consistency.